A sheet or similar overlay added to a view gets covered as soon as its superview adds another subview, brings one forward, or inserts one at a high index: the newcomer lands on top. Screens that show a sheet and keep adding or raising their own content end up hiding it. A view should be able to be marked to stay in front of its ordinary siblings.

Today a superview's ordering calls all act on the plain end of its subview list. addSubview appends, bringSubviewToFront moves a view to the end, and insertSubview with a large index puts it at or near the end. Nothing in View knows that one child is meant to sit over the rest, so any later add or raise covers it. Each caller could re-raise its sheet after every change, but that is easy to forget and hard to see when it goes wrong. A separate overlay window is another option, but it is heavier than the problem needs. I'd rather put a per-view flag on View and have the superview place ordinary children below the run of kept-in-front children at the top. That one rule should cover add, bring-to-front and insert.

The edge cases the test should pin down are these. A card added after the sheet goes under it. A bubble brought forward stops below the sheet. An insert at index 99 is clamped below the sheet. A second kept-in-front view goes above the first. Bringing a kept-in-front view forward lifts it above the other one. Once both are removed, bringSubviewToFront puts a view at the very end again.